Two move-journal tests, the one on relative paths being recorded absolute and the one on a sent directory outside the pool, start by building the same scene by hand. Each creates a temporary directory with a pool and a sent directory, then writes an item a.ITM and its sidecar a.IT0 into the pool. This repetition makes the tests longer and lets the two copies drift apart. I want that shared scene defined once and reused by both tests, with no change to what either test checks.

Both tests begin with the same lines. They declare a TempDir, call mkdir for "pool" and "sent", and write "pool/a.ITM" with "item" and "pool/a.IT0" with "side". The test bodies then use dir, pool and sent. I want to move this setup into one small struct that holds the TempDir and the two path strings. Its constructor writes the two files.

Order matters here. The TempDir member has to come first, because the default member initializers for pool and sent call dir.mkdir. Members are initialized before the constructor body runs, so the directories exist before the files are written, just as they do now.

I am not turning this into a gtest fixture with TEST_F. The suite is plain TEST(MoveJournal, ...), and gtest does not allow TEST and TEST_F in the same suite. A fixture would force me to rename the suite or convert every test in it, which is too much for two tests. Instead, at the top of each test I bind local references named dir, pool and sent to the struct's members, so the rest of each body stays word for word as it is.

I make the struct instance const and dir a const TempDir&. That means I still need to check that nothing later in either body calls a non-const TempDir method, such as another write. If something does, I drop the const on that binding.

No behaviour changes, so no new test is needed. Both tests should still compile and pass.